The page's "jsonl" mode is handled separately from the other modes. It always writes plain LF lines and ignores the request's "crlf" field. It loads the whole source up front instead of reading it once in a stream the way the other modes do. It also reports the source status before any output rather than when reading finishes. JSON Lines output should stream to the page through the same route as the other protocol modes: honour "crlf", report status at the same point, and still return 2 when the page stops taking bytes. Users should get consistent line endings and status across modes.

Today `run` has an early branch for "jsonl". It sets `env.keepPlaces`, builds a `CMidiSource` without `SourceUse::OneShot`, and calls `reportSource` right away. It then hands `writeJsonLines` a lambda around `seqlensTakeBytes` with a hard-coded `false`, which is probably the CR LF flag, and returns 2 if that fails. The modes handled after that branch use the one-shot source. There, status is captured in `onReadEnd`, and bytes go through `PageWriter`, which honours `field(request, "crlf")`. So JSON Lines has its own reading lifecycle and its own line-ending rule. `PageWriter` also hand-rolls what looks like generic LF-or-CR-LF writing over a byte sink: `appendCrLf`, `storesCrLf`, `writeCrLfLines`, and a stop-on-failure latch.

I plan to drop that duplicate local class and build the page writer from a general byte-sink line writer, `ByteLineWriter`, wrapping the same `seqlensTakeBytes` call with the same failure semantics. Then I can move the "jsonl" check below the shared setup and run it as an analysis format (`JsonLinesFormat` through `runAnalysis`). That is better than patching `writeJsonLines` to take a crlf flag, because it keeps one reading path and one writer for every protocol mode. The early `OpenSource` return still goes through `reportSource`, as before. A write failure maps to 2 via `out.failed()`; otherwise the status set in `onReadEnd` is returned.

Edge cases need care. `keepPlaces` is no longer set for JSON Lines, so I need to check whether the JSON format relies on kept places. I also need to check that it works on a one-shot source. `ByteLineWriter` must keep `PageWriter`'s behaviour exactly: skip empty writes, stop handing bytes after the first refusal, and pass already-CR-LF blocks through untouched. Tests should cover four things. First, "jsonl" with crlf=1 produces CR LF lines, and LF without it. Second, a refusing sink yields 2. Third, read-error status still surfaces. Fourth, the objects themselves are unchanged from the current output.